When the host runs lines against a figure, such as new values for a function given by values, the check that stored start lines still run sees the wrong figure. While those lines run, objects that depend on what they changed are only recomputed after the last line. So a change that will break a start line can slip through, or a harmless one can be refused. When a refusal does happen, its message often names no object. The judgement should match what reading the same lines from a file gives, and a refusal should name the object the host changed.

Today `GardeDemarrage::accepte` asks `ligneDiffereeBloquee(f_)` directly whether a stored start line would stop running. That is fine for ordinary edits. While `f.lignesHoteEnCours` is set, though, the dependants of the objects in `f.objetsChangesParHote` are not yet recomputed; they are computed once, after the last host line. The judgement therefore looks at stale values. A table change on a function can pass here and only break the start line later, once its dependants follow. On a refusal, `premierLibreChange` may return 0 when the host changed things, and the message then names nothing.

I want to judge the figure as it will be, and do it on a trial. If host lines are running and some objects are marked changed, I take a `GardeInstantane`. I collect the changed objects plus their dependants with `ajouteDependants` and run `calculeObjet` over them in index order. I then clear `lignesHoteEnCours` and `objetsChangesParHote`, because a file is read without the host's lines running, and call `ligneDiffereeBloquee`. The guard puts the figure back afterwards. The other option would be to stop deferring dependants during host lines entirely. That would change the cost and behaviour of every host text, and I only need the final state for this one check. If the snapshot cannot be taken, or nothing is marked changed, I fall back to the plain judgement.

For naming the culprit, when `premierLibreChange` gives nothing I look at host-changed objects. I prefer those changed since the top snapshot on the instantané stack, found by removing that copy's `objetsChangesParHote` from the current set. Failing that, I take the first object changed by any earlier host line, since a line may change the same object again. Other parts must agree with this. The values window should route a table edit of an existing function through `GardeDemarrage`, so that a refusal leaves the table and undo untouched. When a host line stops the run, the objects changed so far should be recomputed, as a file does. Restoring from a copy taken mid-run should keep the current `lignesHoteEnCours` rather than the copy's; I still need to check whether the trial's own restore goes through that path.

Tests should cover three cases. A host line giving a function values that break a start line through a dependant must be refused, with the function named and the figure unchanged. A harmless set of values must be accepted, with dependants following. After the check, `lignesHoteEnCours` and the changed set must be what they were before the trial.